The help PDF that the program writes puts text twice into the file wherever a paragraph runs across a page break. The last line of the paragraph's part on the earlier page also ends up in the next page's text. On paper it is cut away and cannot be seen, but copying a page, searching the PDF or listening with a screen reader meets that line twice. Each line of the document should belong to exactly one page in the PDF's text, and the printed look should stay as it is now.

Today hilfeSchreiben renders each page the same way. It clips the painter to the body size, translates by the page's top, and calls documentLayout()->draw with a PaintContext whose clip is the page rectangle. When a paragraph begins on an earlier page, the text layout paints it from the line before the first one that lies on this page. That earlier line falls outside the clip, so the paper hides it, but the PDF writer still records its glyphs. Every paragraph split by a page boundary therefore gives its last line above the break to two pages.

Tightening the clip would not help, because the painter clip only changes what is seen, not what text gets emitted. So I will take the split paragraphs out of the layout's hands. For each visible block with lines, I check whether its first line's top sits above page.top() while its last line's top sits at or below it. Those blocks are continued. I hide them with setVisible(false), let the layout draw everything else with the same clip as before, and then make them visible again. After that I draw their lines myself, using QTextLine::draw at the block's bounding-rect top-left, but only the lines whose top lies in the half-open range from page.top() to page.bottom(). That way a line exactly on a boundary belongs to one page only. The pen comes from the context palette's Text colour, since a bare line draw gets no pen from the layout.

One edge case matters. List bullets, block backgrounds and borders of a continued paragraph are not drawn on the later page. I accept that, since they belong with the first line, which already appeared on the page where the paragraph began. Coloured or formatted runs should still render correctly through QTextLine::draw, though character-format colours probably deserve a look. A test should write the help PDF, extract the text page by page, and check that no line at a page break appears on both pages and that no line goes missing.